When a wide character is drawn so that its second half would fall on the bottom-right cell of the screen, ncurses does not protect that cell the way it does for a narrow character there. A terminal that wraps immediately may then scroll the whole display. Such a character should render as blanks so the screen stays put.

DrawCells already turns a wide character into a single blank when its second column would fall past the right edge (x + 1 >= COLS). Otherwise it writes the character with PutCell at x. When row is LINES - 1 and x + 1 equals COLS - 1, the glyph's right half lands on the last cell of the screen. ncurses guards that cell when a character of its own occupies it, but not when the trailing half of a wide character lands there. So writing the glyph can make an eager-wrapping terminal scroll.

I'll treat this corner case like the cut-off case. I'll widen the existing blank branch with a corner flag and, in the corner case, also blank x + 1 so the cell isn't left stale. Both cells stay in bounds here. Rows above the last and narrow characters are unaffected. A test should draw a wide character at LINES-1, COLS-2 and expect two blanks with the cell's attribute, and a wide character one column further left should still draw normally.